Across the test and benchmark code, numbered product and recipe codes are built by gluing a letter prefix onto std::to_string with string concatenation, and this pattern is repeated in many places. We want one consistent way of producing such codes, so the fixtures read the same everywhere and each one builds its strings the same way.

In the BigCompany fixture, each product code is made as "U" plus std::to_string(100000 + p), and each recipe line code inside a chain is made as "C" plus std::to_string(k). Both form a temporary from a literal and a to_string result. The same idiom turns up in benchmarks, level-build tests, random-tree tests and workbook tests. I am adding a small helper in the shared testing support code that takes a string_view prefix and a long long. It copies the prefix into a std::string and appends the digits. Most sites then call it, and here that means testing::numbered("U", 100000 + p) and testing::numbered("C", k).

The value 100000 + p is only an int, and a long long parameter holds it with room to spare. Zero-padded codes such as P%05d are a different format, so they stay out of this helper and get a snprintf of their own. The generated strings must stay byte-identical: "U100001" onward and "C0", "C1", and so on. Existing expectations on owner codes and line codes should keep passing unchanged, and that is the check that matters.